While a device floods the serial port, the event loop keeps running queued closures and never gets round to the timer or the deadline. Timeouts and periodic work stall for as long as the flood lasts. A due timer or deadline should get its turn between closures even under a steady stream of posts.

Run() serves posted closures, the timer and the deadline until Quit(). The port's handler posts a closure again while a device keeps sending. When that happens the loop probably keeps draining the queue without checking whether the timer or the deadline is due, so both get pushed back with no limit. What I want is for Run() to look at the timer and the deadline between two closures. Anything due then fires before the next closure. I'll write that guarantee into the comment on Run(). Making the port handler post less often would not be enough, because any producer that posts itself again could cause the same starvation.

The test needs no device. It uses a closure that posts itself forever and a one-millisecond timer. The timer callback kills itself and sets a deadline at Clock::now(), so that deadline is already expired when it is set. The deadline then calls Quit(). Run() returning proves both fired in the middle of the flood. A hang means one of them is still starved.